When korvanti-cli measures a run, the scores say nothing about the machine underneath. On a virtual machine, or on a host whose cores run at different speeds, two runs can disagree with no visible reason. Before a measured run I want the tool to check how fast each processor runs the same code. It should also record how much time the hypervisor stole during the run. Both results should appear in the JSON results and as a short note in the printed report, so that odd scores can be explained.

Today `Run` builds the scheduled tests inline and passes them to `context.measure.MeasureRun` along with the settings, the progress view and a `CopiesRunner`. It then stores the scores. Nothing looks at the machine. The measure object now holds a `MachineCheck` that is exposed through `machine()` and set through `SetMachineCheck`. The JSON writer and the printed report read it from there. So the runner is the natural place to fill it: it owns the moment just before and just after `MeasureRun`.

I only want the probe when the run is actually measured. That means the selection is not empty and either `minSeconds` is above zero or `repeat` is above one. Otherwise a quick single pass would pay for a per-processor probe it does not need. Because of this I compute `ScheduledTests` once and reuse it for `MeasureRun`. For the probe workload I pass `ProbeProcessors` a small piece of Dhrystone, a fixed `RunDhrystone(2000)`, so every processor runs identical code. I read the steal ticks from `TheMachinePlatform()` right after probing and again after `copies.Stop()`. The percentage comes from the difference between the two reads.

There are edge cases. If the first steal read fails, or the second one does, `stealPercent` keeps its default, which the JSON writer treats as unknown whenever it is negative. An unmeasured run still calls `SetMachineCheck` with a default check, which should make the JSON `machine` entry null because `probed` is false. A test should pin down three things: no probe for an unmeasured run, steal left unknown when either read fails, and the check reaching `RepeatedMeasure` after a measured run.